The preview command's --qscale option and the rate-control "q:" list both have to read a quantiser scale. Each does it with its own private copy of the same parsing code, so the two can drift apart and accept different input. The rule for what counts as a valid scale should live in one place and be shared by both.

Right now the preview command has a file-local ParseScale. Another file has an anonymous-namespace ScaleOf that the "q:" branch of ParseRateControl uses. The two are identical. Each one rejects empty text, text longer than two characters, and anything that is not a digit. Then it runs stoi and checks the result against MinQuantiserScale..MaxQuantiserScale. The usage messages of both callers say "1 to 31". That matches only because these two copies happen to agree, which is the whole problem.

I want a single function, ParseQuantiserScale, declared next to ParseRateControl in ClipSettings.h. The rate-control code already lives there, and preview can include that header. I move the body out of the anonymous namespace so it has external linkage. The header needs <optional> for the declaration. ListOf takes it directly as its reader, and preview calls it in place of ParseScale. Behaviour must not change. A test should pin "1" and "31" as accepted, "0", "32", "", "+8", "008" and " 8" as rejected, and the same results through both --qscale and "q:".